The main form keeps its own accessor for the current survey, next to the survey its document already holds. Tests reach for whichever one is closer, so there are two ways to ask the same question. Now that the document's survey is becoming a richer value and not just a finished section record, the form's shortcut either hides that difference or goes stale. I want one place to ask for the survey: the document. The resume tests, and the other suites that compare a finished calculation with a saved or reopened one, should read the finished result from there.

Today the resume tests take a snapshot after a whole uninterrupted run with `form->survey()`. After each interrupted or damaged scenario they compare against that snapshot with the same call: the padded journal, the damaged journal, the failed data folder, the size-limited disk, the held file descriptor and the unwritable home. These tests use the form only as a window onto the document's state, and that accessor is going away in favour of `form->document().survey()`.

The document's survey is no longer a plain `section::SectionSurvey`. Counts such as `sectionCount()` can still be read from it directly, but the full record that these tests compare is reached through `closedOutline()`, which is dereferenced with `*`. So it probably returns a pointer or optional-like handle that is empty until the survey is closed. A test that compares whole surveys wants the closed record, and each of these comparisons runs after a full run has finished, even where a later run was cancelled. There is one exception I need to check rather than assume. Some neighbouring suites compare against an empty `section::SectionSurvey()` after a failed or cancelled calculation. I need to confirm that `closedOutline()` still yields a value there and not null, or the dereference will fault rather than fail cleanly.

I could keep `MainForm::survey()` as a thin forwarder and leave the tests alone. That would keep the second path alive, and it would hide the difference between an open and a closed survey, which is the point of the new type. Spelling out `document().survey().closedOutline()` at every call site is wordier, but it says exactly what is being compared. It also matches what the other suites now do: main form, project info dialog, last calculation, calculation prompts and survey files.

The tests should still pin the same facts. A resumed or recovered run ends with the same finished survey as an uninterrupted one. The screen reads as finished, where that is checked, and no unfinished journals are left behind. None of the expected values change; only the way the result is read changes. If any comparison now fails, that points at the document, not the test.